The sound player's public methods and the free helpers around it are named in PascalCase: PlayResourceSound, Beep, StartClicks, StopClicks, ClickHeardNs, HasOutput, OpenOutput, RenderForOutput, ParseWave, BuiltInWaveImages, StandardBeep, TextToNumber and LanguageFromStored. Most other members in the code, such as clicksPlaced, underflows and setSystemBell, are camelCase, so the API reads inconsistently and callers have to remember which style each name uses. These names should follow the camelCase convention everywhere, and every caller, test and tool should be updated so that the whole project builds and behaves exactly as before.

Today ResourceSoundPlayer overrides an interface with PascalCase names: PlayResourceSound, Beep, StartClicks, StopClicks, ClickHeardNs and HasOutput. It also has the inline OpenOutput. The same class already uses camelCase for mixerFor, ensureOutput, closeLostOutput, setSystemBell, clicksPlaced and underflows. The free helpers the player depends on mix styles in the same way. BuiltInWaveImages, ParseWave, RenderForOutput and StandardBeep build the mixer's sounds, TextToNumber is used by MetronomeWindow::readTempo, and LanguageFromStored is called from a window test. The cause is plain drift in naming. Nothing behaves wrongly, but the surface is inconsistent.

This is a pure rename, and I do it all at once. The methods are overrides, so the abstract sound interface that MetronomeWindow holds through state_.sounds has to be renamed in the same step. Otherwise the override specifiers stop compiling. That works in my favour: the compiler will flag any caller I miss. I rename the declarations and definitions in ResourceSoundPlayer, the calls in MetronomeWindow (startClicks, outputIsBack, stopMetronome, beatTimerFired, followHeardClicks), the player's own constructor and mixerFor, and the free functions wherever they are declared. I keep bodies unchanged. For example, beep still plays index names_.size() or rings systemBell_, and hasOutput still calls closeLostOutput when the output has died.

One thing I leave alone is FindOnsets. It is still PascalCase, and the onset-analysis tool and the tests keep calling it under that name. I am limiting this pass to the player interface and its direct helpers, so it stays as it is. There may also be a fake sound implementation in the tests that overrides the interface, and it needs a look so that it gets renamed too. Any other callers of OpenOutput, textToNumber or languageFromStored outside the files I touch need checking as well.

The existing tests are the safety net, and all they need is the new names. The recording tests cover these paths: clicks against a live output, two resource sounds played back to back, the beep being heard, and output loss after stopServer, where hasOutput goes false, clickHeardNs returns nothing, and startClicks, beep and playResourceSound run without harm. The no-output test pins down the system bell count of 1, that startClicks returns false, and that clicksPlaced stays at 0. The builtIn helper in both the test and the analysis tool switches to renderForOutput, parseWave and builtInWaveImages. If every target builds and these tests pass unchanged, the rename is complete.